Validating large message batches spends too much time in the per-element walk. Each finding's text is assembled from many temporary strings before it is formatted into its line. A composite instance's text is rebuilt recursively, string by string. Nodes are asked again and again what their first child is. Every checked value has its characters counted even when its size already settles the length check. The walk should do noticeably less work per element. Every finding must keep exactly the same wording, category, severity and order, because users and downstream tools compare these lines as text.

Today every check in the walk builds its message with chains of QStringLiteral, QString::number and value.toString(), joined with +. That makes a whole QString, and often several intermediates, before FormatFinding copies it once more into its LineWriter. The formatter can now take the text as an initializer_list of QvFindingPiece items (text, character or number) and write them straight into the line, sizing it with roomFor. So I will turn each message in checkByDataType, cardinalityCheck, lengthChecks, codeTable and valuePattern into a piece list. Impl::add gains an overload that forwards the list. The words and punctuation must come out the same: the regex message's "can" + '\'' + "t" becomes one literal "can't", and the numbers go in as numbers, not preformatted strings.

Instance text for a composite is built by instanceText, which recurses and returns a fresh QString at every level, then concatenates the separator and the child's text. I will replace it with appendInstanceText, which writes into a single output string reserved up front and appends a value node's text through valueView instead of copying it out. A null node or one without children appends nothing, as before. Text still handles the null and value cases itself through value(node).

The "is this a value node" test checks imageIndex 4 or 9. It lives in holdsValue, and isComposite and valueSourceOf call into it while also querying the node's children separately. I will pull it into isValueNode(first) so each caller fetches the first child once. isComposite becomes "has a first child that is not a value node". That matches the old node && hasChildren && !holdsValue only if hasChildren agrees with firstChild being non-null, and I should confirm that in the tree class. In checkByDataType I will ask holdsValue once and derive composite from it, rather than calling holdsValue and isComposite in alternating branches.

lengthChecks counts characters for every value, but a character is one or two UTF-16 units. The count is therefore at most the unit count and at least half of it. Length can only exceed the maximum if units does, and it can only fall short of a positive minimum if units is below twice the minimum. I will count lazily behind a small memoising lambda and guard both checks with those bounds. `units > 0` replaces `!value.isEmpty()`. A zero or negative minimum makes the guard false, which matches the old result, since no count is below zero. The kWalkAdjustLength branch still needs the real count and gets it through the same lambda. requiredInTruncation will ask the cheap "is this required" question first and call FieldRepeats only when the answer is yes. The result is the same because the two are simply ANDed.

Alongside this, the table memo grows from 16 to 64 entries. The regex wrapper records whether JIT succeeded and caches answers for short ASCII subjects, clearing that cache when it compiles. In valuePattern I compare the pattern to the remembered one through a QStringView. This should not change when recompilation happens: only when the caseless flag or the pattern text differs.

Tests should pin down exact finding lines before and after: overflowing and underflowing lengths, including values with surrogate pairs near the limits (for example two surrogate pairs against a minimum of 3, and a maximum equal to the unit count). They should also cover cardinality, code-table and regex messages, including the invalid-regex wording. For instance text, they should cover nested components and subcomponents with the correct separators, empty parts, and a leaf value, so that the quoted "more complex than specified" text matches.